Undoing or redoing a canvas size change brings back the project's old width, height and name, but the view window keeps its current canvas and layers. The view needs to take the project's size again and rebuild its layers from the project, so that what is shown matches the project after undo and redo. The test host used for project tests also has to do this.

The project host interface is getting a hook, RebuildView, that asks the view window to take the project's canvas size and build its view layers again. The shell host will forward it to the project window's BuildFromProject. The test host in this file, TTestHost, already overrides ViewLayers and records calls as strings. For project-level undo tests to exercise canvas-size undo without the real window, it needs its own override. A no-op that only logs would hide whether the rebuild did anything useful.

So I'll have it record "rebuild view" and then do what the window does. It returns early if there is no view or no current project. Otherwise it calls view.SetClientSize with the project's width and height, then BuildViewFromProject, which is why projectview.h gets included. The size goes first so the layers are built against the new canvas. Tests should check the call is logged and that the view's size follows the project across undo and redo.